Several source and test files no longer match the project's formatting style. The grid-commands test file in particular has its QPushButton and QStatusBar includes out of alphabetical order, one-line switch cases that pack the assignment and the break together, a brace-initialised table and an EXPECT_EQ call that run past the column limit, and some other files show the same kinds of drift. The formatter's output should be the source of truth, so that a format check passes and later reviews show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

Running the formatter over the tree would show differences in a handful of files. In the grid-commands test, the include block has QStatusBar ahead of QPushButton. The availability switch in EveryGridCommandFollowsItsAvailabilityRule puts each case label, assignment and break on one line. The texts array in GraphEntriesReadWithTheirAbbreviations is hand-aligned two entries to a row. The EXPECT_EQ on the GridUserDefined action text is longer than the column limit. None of this affects what the tests check. It only means the file does not round-trip through the formatter.

The fix is to accept the formatter's output as it is and not keep the hand-aligned layouts. The includes are sorted. Every switch case is expanded to a label, an assignment and a break, each on its own line. The texts table goes to one entry per line, aligned after the opening brace. The long EXPECT_EQ wraps its second argument. Another way would be to relax the style config so compact cases stay allowed, but that weakens the rule for the whole tree just to suit a few places. I would rather let the files match the config.

The same pass touches other files. readResource gets its long QFile constructor wrapped. In the grid-colouring code, a push_back is rewrapped and the declaration of the effectiveValues result is joined onto one line. The coloring test's small setter functions are expanded to multi-line bodies. The one spot where a manual layout really helps is the ColoringCase table in that test, where each case is laid out for reading. There I fence the table with clang-format off and on comments instead of letting it be reflowed. I will use that exception sparingly; the grid-commands texts table is short enough to take the formatter's layout.

No behaviour changes. The switch keeps every Needs value with the same expected expressions, and the strings and codes in the texts table stay the same. There is nothing new to test. Rebuilding and rerunning the existing tests should show the same results, and a rerun of the format check should come back clean.